The JSON record file gives each process its ending ("exit" or "signal") and its signal name, but not its exit code. Anyone reading the records cannot tell a clean exit from a failing one, or see the status a killed process left. Each record should carry an `exit_code` with the real status: the code a process exited with, and for a process killed by a signal, the shell-style value (137 for SIGKILL). The run tests that read the records back should check this value. They should also stop depending on a fixed record order where a forked child can appear as a record of its own.

The run tests drive the program and then read its JSON record log with a small embedded Python reader. For each process line the reader prints the record number, `ending`, `signal_name`, the words as hex, and the name and path as hex. At the end it prints a count of the records in the text log. The expectations look like "1 exit None …" or "signal SIGKILL …". Nothing in them says which code a process exited with. A record with the wrong exit status would still pass, which is exactly the gap I want to close now that records carry `exit_code`.

The reader should print `record["exit_code"]` between the ending and the signal name, and every expectation then gains that value. In the odd-words test the outer `sh -c "sleep 1.5; exit 3"` has to read "1 exit 3 None …". The odd-program test runs a script that should exit 0. In the short-steps test, the step that exits 5 reads "exit 5 None …". The step that kills itself with `kill -9 $$` reads "signal 137 SIGKILL …". That pins the convention that a signal death is reported as 128 plus the signal number, not as 0 or -1.

The odd-words test also assumes that `read[1]` is the `sleep 1.5` record. That ordering is fragile. A scan can meet the shell's forked child before it execs `sleep`. That child then becomes its own record, still carrying the shell's words, and it ends as whatever it exec'd. Instead of asserting a position, I count the lines that contain "exit 0 None" followed by the hex words of `sleep 1.5` and require exactly one. Using `find` instead of a prefix match means the record number no longer matters. Requiring exactly one still catches a duplicate sleep record. This needs `std::count_if`, so the file has to include `<algorithm>`.

The same pre-exec child matters in the short-steps test, and I think the existing counts survive it. A child met before exec carries the step's `sh -c` words. But it ends as the program it became (`sleep`, exiting 0), so it matches neither "exit 5 None" nor "signal 137 SIGKILL" with those words. The fives and kills counts therefore still count only the steps themselves. I'll leave a comment saying so, because it is not obvious from the strings alone. The first record in the odd-words test is safe for the same reason: a pre-exec child would not end "exit 3".

The line-count check at the end stays as it is: one JSON line per record in the text log. The odd-program test's checks on the filtered log and screen output don't touch the exit code and stay unchanged.

Elsewhere, the program picks where it gets exit codes from once at start-up, before any thread runs. The stress test that calls the process pass directly must make that choice itself first. Otherwise the first waiter would make it under load, and its short probe child could be reaped by the test's own starter. The run tests here launch the real program, so start-up selection should happen on its own; that still needs a look. What these tests must pin down is the exit code for each ending (3, 0, 5, and 137 for SIGKILL), and exactly one `sleep` record regardless of how scans interleave with exec.